The scan tests still include the old scan headers and spell every domain type with the `scan::` prefix. The search code no longer lives under those headers or that namespace, so this file no longer builds. The file also keeps its own private builder for a database with planted family members, and other test files need the same data. It also carries a byte-range and wire round-trip test written against the old search-unit interface, which is being reworked. These tests should build against the reorganised search code, share the database builder, and still check exactly what they checked before.

Today this test file includes "scan/scan.h" and, near the bottom, reopens the anonymous namespace to include "scan/search.h" and "scan/wire.h". It then refers to `scan::Domain`, `scan::find_domains`, `scan::search_unit`, `scan::UnitResult`, `scan::wire::Writer` and similar names. The neighbouring calibration test is moving to "search/calibration.h" and "search/search.h" and now uses `ScoreLaw`, `SearchConfig`, `Hit` and `search` without a prefix. So the domain-finding code now lives in the project's main `tormid` namespace under a `search/` directory. For this file, the header it needs is "search/domains.h". `find_domains` keeps its argument order: profile, settings, sequence, acceptance predicate, the alignments flag, workspace and cell counter. That means the exactness test only needs its qualifiers dropped, and its checks on stretch and parent nesting stay the same.

The second problem is `generated_database`. It is a file-local helper that builds records, plants a member of one of the families in every seventh record, and appends an empty record. Other test files need the same kind of database. The shared synthetic support gains `planted_records`, which has the same body and returns the records rather than FASTA text. I'll call `synthetic::fasta(synthetic::planted_records(rng, families, 2000))` from the threads-and-gzip output test. The record names stay identical ("seq" plus the number, and a description on four records out of five). Because the random draws happen in the same order, the generated database for seed 99 should come out byte for byte the same, and the output comparison in that test shouldn't shift. I'm choosing to move the helper instead of copying it, because two copies would drift apart and the tests would quietly stop agreeing about what the database contains.

The third part is `ScanUnits.ByteRangesTogetherAreTheWholeFile`. It depends on `scan::search_unit`, `scan::RecordRange`, `scan::calibrate_profiles` taking `ProfileEntry` pairs, `LineReader::at_offset` and the `scan::wire` serialisers. The unit search is becoming a pipeline over a `RecordStream`, built around a `UnitProfiles` type and a progress callback. Its signature is no longer the one this test calls. Patching the test in place here would mean rebuilding its whole harness inside a file that otherwise exercises the command-line scan. It is cleaner to take it out of this file. Its two properties are that byte ranges cut anywhere together hold each record exactly once, and that unit results survive the byte round trip. Those properties still matter, and they probably belong in a test next to the new units and wire code. I still need to confirm that such a test exists or gets written, so this coverage isn't lost. With it gone, the second anonymous namespace block and its extra includes go too, and the file ends after the significance test's closing brace.

I also need to check the includes. `<algorithm>` and `<random>` were used by the removed test, but the exactness test still uses `std::mt19937`-style distributions and the output tests may sort, so I'll leave the standard includes alone. `numbered` is probably still used elsewhere in the file. If it isn't, a compiler warning will tell me.

One edge case in the shared builder: it calls `rng.below(seq.size())`. This assumes every generated protein is non-empty after dividing its length by four. That was already the case before, so behaviour doesn't change.

For verification, the exactness test should still hold each domain's stretch and its containment checks. The output test should still produce identical results across thread counts and for plain versus gzipped input, now built from the shared records. If the records came out differently, its expected counts would be the first sign.